The fuzz check of the summary rejects output that is now valid: the summary can carry an error, a note and a level-of-detail entry as text, and the level is null for a group below every level of detail. Accept these while still rejecting non-finite figures.

Today `isText` treats only "name", "bandwidthUnit" and "unit" as texts. `checkFigure` sends every other null value to its default branch, which fails with "every value of the summary is a figure or a text". So a summary with "error", "note" or "level" trips the checker, and so does a null level. I will keep the text keys in one static `QStringList` so the list is easy to extend.

I cannot accept null everywhere. A figure that is NaN or infinity is also written as null, and that is exactly what the check should still catch. So the null case must pass only when the key is "level", and fail with its own message otherwise. A test should pin down three things. A summary whose level is null passes. A summary with error and note texts passes. A null under any figure key, such as one from a NaN, still fails.